On macOS, opening a file, opening it with a chosen application, revealing it in Finder and opening Terminal in a folder all hand the job to /usr/bin/open and then forget about it. When nothing can open the file, when the chosen application refuses it, or when /usr/bin/open cannot be started, the user sees nothing at all. Each of these actions should report a failure as a plain message that names the file or application. A file whose name begins with "-" must never be read as an option. Links such as web or mail addresses also need a way to be opened through the system.

Today each of the four macOS service methods makes a fire-and-forget call to launcher().start_detached with "/usr/bin/open" and the path as given. A detached start tells us nothing afterwards. If open exits with a non-zero status because no application could take the file, or because the named app rejected it, the user never hears about it. The path also goes through unchanged, so a relative name such as "-n.txt" could be read by open as a flag.

The interface in the platform header now gives each hand-off a HandOffFailed callback and adds open_link. The Linux side uses a shared start_handoff that starts the program, watches it for up to HANDOFF_WATCH_MS, and turns a RunResult into a message through a builder lambda. I'll use that same helper on macOS rather than writing a separate waiting mechanism. The watch model fits /usr/bin/open well, because it returns once the application has the file and exits non-zero when nobody could take it.

Linux reads xdg-open's exit codes, where 2 means a missing file and 3 means no program. /usr/bin/open doesn't document codes like that, so I won't pretend to tell them apart. I need only two cases. If RunResult.started is false, /usr/bin/open itself is missing. If it is true, the call reached this builder, so the program ran but refused. A small open_message helper in an anonymous namespace picks between the two texts, and an OPEN constant avoids repeating the path.

I'll name things in messages with shown_name, for the file and also for the app, since the app may be a full path like /Applications/Preview.app. File arguments will go through absolute_path, so a leading "-" is never an option. That covers open_with_default, open_with_app and reveal_in_finder. The Terminal folder and the URL pass through as they are: the URL must not be rewritten, and the folder argument the tests expect stays "/Users/me/Projects". Each lambda but Terminal's captures the names by value, because the callback fires later on the UI thread, after the caller's strings are gone. open_link uses one generic "no program was found for it" text. Unlike Linux, it doesn't try to tailor the wording to the scheme.

Callers throughout the project that use the old one- and two-argument signatures still need a look and an update. The tests can pass an empty callback. The mac_commands test should now expect a watched call with HANDOFF_WATCH_MS for every command, including the new "link" row. The arguments must stay exactly as before, which holds because the fixture file path is already absolute. It would also be worth a case where started is false and another where open exits non-zero, each checking the message that reaches the callback.